The face-geometry tests work, but they are spread over many small TEST blocks that each repeat the same few calls with different inputs. This covers the hand kite points, the hand angles, the numeral font height, MulDivRounded and the corner pixels of the window region. The file is long, hard to scan, and adding a new case means copying a block. I want each group of related checks written as one table of inputs and expected values, with a failure message naming the failing row. Coverage and every expected value must stay exactly as they are.

Today the hand tests are split by angle and by hand. The hour hand at twelve, the hour hand at three, six and nine, the minute hand at a quarter past, truncation in each quadrant, and the zero divisor each have their own test. Every one of them calls ComputeHandPoints and compares tip, right, back or left against a Point. HandAnglesFor, NumeralFontHeight, MulDivRounded and the region corner checks follow the same pattern. These are pure functions of a few integers, so all the repetition is in the call, not in the meaning. A flat table per group shows the expected values side by side. For example, 319 against 320 and 39 against 40 then sit next to each other, which makes the "falls one unit short" claim easy to see.

The hand cases test different parts of HandPoints. My first idea was to give each row all four expected points, but the existing tests do not check every part at every angle. Six and nine check only some parts, and the quarter-past minute hand skips back. Filling in the missing values would mean inventing expectations. So I use a pointer-to-member, Point HandPoints::*, with one row per checked part, and compare ComputeHandPoints(...).*part. HandAngles gets the same treatment with an int HandAngles::* field.

NumeralFontHeight, MulDivRounded and RegionCovers return a single value, so a plain anonymous struct array is enough. The ordinary and the failure cases merge into one table. The failure rows are (INT_MAX, 2, 1), (INT_MIN, 2, 1) and the zero divisor (5, 5, 0), all expecting -1, and the font height rows with INT_MAX / 2 and INT_MIN / 2 also expect -1. I keep the explanatory comments, such as 106.67, 1.67 and -25.9 cut to -25, as comments on the rows.

Some assertions do not fit a row. ComputeSecondHandPoints with a zero divisor returns a different type, so that check stays as a single EXPECT_EQ after the hand loop. The equivalence HandAnglesFor(12, 59, 0).hour == HandAnglesFor(0, 59, 0).hour compares two calls rather than a call and a constant, so it also stays as its own line. SecondHandAtFifteenSeconds, the every-angle kite test and OnlyTheFourCornersAreCut are loops or different shapes, and I leave their logic alone. Along the way I compact a few helper loops and single-statement ifs in RomanNumeral, Covers and RegionCovers into braceless forms, which does not change behaviour.

The main risk with tables is losing context when a row fails, because EXPECT_EQ inside a loop only reports the loop line. Each loop therefore streams the row's inputs: length and angle for the hands, the time triple for the angles, height and dpi, a, b and c, and the x and y coordinates. Since HandShape is brace-initialised as {100, 0}, c.hand.length should be printable. I need to check that the field really is named length and that Point already has an operator<< or printer for the EXPECT_EQ output.

What the tests must pin down is unchanged. Truncation toward zero has to hold in all four quadrants and for the -25 back point. The zero-divisor kite must collapse to the origin. The hour angle at 0:30, 0:31 and 0:32 must step 15, 15, 16, twelve and zero must be the same hour, and 11:59:59 must give 359, 354 and 354. Halves must round away from zero, and the wide intermediate must survive INT_MAX squared over INT_MAX. Only the four corner pixels may be cut. Every old assertion must map to exactly one row, so I will count them across before and after. The related test files for evasion and the alarm data file are getting the same table treatment, so the style stays consistent.